When the game's shipped default simulation settings, which list the campaign's levels, cannot be read at start, the game still runs. It falls back to built-in values with no levels, treats the player's progress as a finished campaign, and can save over it. Instead, the game should refuse to start and say which file failed and why. It must not touch the player's progress.

Today `load_settings_file` prints why a file could not be merged and returns only false, so the reason is lost. `load_default_simulation_settings` also ignores that result and keeps the code-built values. `save_progress` writes `progress.data` unconditionally. The startup check on data files catches missing or non-regular files, but not one that exists and still fails to load, for example because it cannot be parsed. I'll give `load_settings_file` an out-parameter for the reason. I'll add a private helper that reads the defaults and returns that reason, empty on success. That lets `load_default_simulation_settings` stay a plain void call, which `load_simulation_settings` still uses as its fallback. When the defaults are read as the game starts, I'll probably store the reason in `_level_list_failure` and expose it through a const getter. `main` can then report a start failure naming `default_simulation_settings.data` with that reason, right after the unusable-files check.

`main` stops the game, but a `Core` built elsewhere, such as in tests, could still reach `save_progress`. So `save_progress` refuses for the whole run while the failure is set: it prints that the file is left as it was and returns false. A test should construct `Core` over an unreadable or corrupt defaults file. It should then check that the failure is non-empty, that `save_progress` returns false, and that `progress.data` stays byte-identical.